Each service's client numeric is now spelled out in several places. There is the identity table's suffix, and there are literal "AAA"/"AAB"/"AAC"/"AAD" strings in the outgoing-line helpers and in channel mode flushing. These copies can drift apart. The service's configured real name is also not part of its identity. I want one authoritative numeric per service and the real name kept with its identity.

Right now the `identities` table gives each service a bot number, a suffix ("AAB" for NickServ, "AAA" for ChanServ, "AAC" for MemoServ, "AAD" for OperServ), a nick member pointer, the helphint flag and its command table. CHANSEND, NICKSEND, MEMOSEND and OPERSEND ignore that table and glue their own literal suffix onto `cfg.servernumeric`. FLUSHCHANMODE does the same with "AAA" for ChanServ-sourced modes. If a suffix changes in the table, those senders keep using the old one.

I'll add a small helper, `servicenumeric(cfg, bot)`. It looks the service up with `serviceidentity` and returns the server numeric plus the suffix. For an out-of-range bot it returns an empty string, because `serviceidentity` already gives nullptr there, and the header says the scanner feed has no identity. The senders and FLUSHCHANMODE then call it; FLUSHCHANMODE still uses the bare server numeric when `fromserver` is true. I'm also adding a `gcos` member pointer, with `nickgcos`, `changcos`, `memogcos` and `opergcos` in the table. Those fields probably have to exist in tconfig, and whatever builds the burst should read them from here, which still needs a look. A test should check that each sender's prefix is the server numeric plus the table suffix, and that an invalid bot yields an empty string.